A controller player can't quickly finish entering a name. The only way is to steer the cursor over to DONE, even though pressing the controller's Start should simply confirm the name. The controller's B button also does nothing on the help, about and score table screens, so leaving them takes a face button, a tap or a key. Start should act as DONE on name entry, and B should go back from those picture screens. On the menu, B should do nothing, so that it never quits the game.

OnNavigationKey maps key codes to NavigationPress bits through a small table. Repeats are filtered so that only direction bits fire again. TakeNavigation masks and clears the bits in Latches. Every NavigationPress value is a uint8_t, and NavUp through NavMute already take seven bits. I need two new meanings: one for the gamepad's menu button, which is DONE, and one for the gamepad's B, which is cancel. Only one bit is free, so the enum, the key table's press field, the Directions mask, TakeNavigation's parameter and local, its casts, and both latch fields all widen to uint16_t. Widening keeps the existing bit values unchanged. Another approach would fold B into NavBack, but NavBack quits from the menu, and B must not do that there. That is why it gets its own bit.

Start is probably also the game's start key, which maps to NavSelect. So one press raises both NavDone and NavSelect. RunEnterName has to take NavDone first and press DoneKey, then return before PressUnderCursor runs, so the key under the cursor isn't typed again. NavDone is taken pad-only. B is not a direction, so a held B's repeats add nothing.

The help, about and score table screens need to act on NavCancel, and the header's declarations need widening too. Tests should cover these points:
- VK_GAMEPAD_MENU and VK_GAMEPAD_B each latch into both the navigation and pad bits.
- A repeat of B latches nothing.
- B returns each picture screen to Menu with a select sound, and does nothing on the menu.
- Start confirms the typed name without adding the letter under the cursor.